Two test fixtures each repeat the same four-step setup to load one text table from the demo archive's text pack: reset the cache and count, set the encoding, then load the entry. Give the shared test helpers a single way to do this, so the fixtures cannot drift apart and new tests can reuse it.

Today one fixture loads text table 1 (front end) and another loads table 2 (race), each by hand. Each clears TextPack::textCache, zeroes TextPack::textCount, sets TextPack::textEncoding from the string constant tolv::sc::kTextEncoding, and calls TextPack::loadTextPackEntry with its entry. The shared helper header already has loadDemoConstants, which the fixtures call just before this, so an inline loadDemoTexts(entry) next to it fits. It needs TextPack.h and StringConstants.h. I keep it parameterized by entry rather than adding one helper per table. The comment records that 0 is boot, 1 front end and 2 race, and that the loaded table replaces any texts loaded before.

The order matters. The encoding comes from the constant pool, so loadDemoConstants must run first, and the fixtures already do that. The fixtures keep their own checks, textCount greater than 291 for table 1 and greater than 8 for table 2, and those should pass unchanged. There is nothing new to test. Running the existing fixtures after the switch is the check, and I should look for other tests that still repeat the four steps.